Opening a large signature data file is slow and uses a lot of memory. Every record is fully built as its own object, with all its strings and search bytes, before anything can be looked up, even though a session touches only a few records. Loading should instead read the file's records cheaply and build a full record only when one is actually needed. Damaged-file handling must stay the same: a truncated record, a negative search length, or an absurd length must not cost gigabytes or corrupt the loaded data. Unchanged records must still be written back as they were read.

Today `InvalFileInfo::Serialize` handles both directions through `ProfileFile`'s transfer calls. When storing, it writes name, category, risk level, a `kDateSize` date block, author, a 32-bit search length, the search bytes when the length is non-zero, and the summary. When loading, it reads into locals so that a cut-short record keeps its old values. It maps a negative length to 0, rejects a length larger than `FileLength()` before allocating, and only then moves everything into the members. `ReadRecords` calls this for every record and inserts a new `shared_ptr<InvalFileInfo>` each time. That per-record cost is the problem.

I plan to take the loaded file's bytes in one piece and parse records as views into that buffer. Each record is then remembered by its offset, and a real `InvalFileInfo` is built from a view only when it is asked for. A parser that works on plain bytes cannot go through `ProfileFile`'s streaming transfer, so keeping `Serialize` for loading would bring back the allocations I want to avoid. The date decoding and the length rules move into the byte reader. The writing side probably becomes an append into a string from a view of the record. With nothing left calling `Serialize`, I can delete it from this file together with its `<bit>` and little-endian includes, and remove its declaration from the header.

The edge cases have to carry over. The new reader checks every read against what is left of the buffer and rejects a length above the file length, which keeps the old guard against huge allocations. A negative search length still means "no bytes follow". Such a record, or one whose text is cut at a NUL, would not be written back byte for byte, so the reader flags it as inexact and it gets built at once instead of being copied raw. The stored length of the date block must equal `kDateSize`, and the stored length of the search-byte block must match the search length read before it.

Tests should cover several things. A store and load round trip should preserve every field, including the date's days and status. An empty file should load as complete, and a file shorter than four bytes should not. A truncated final record should mark the load incomplete. A negative length should load as no search bytes and save back with length 0. A huge length should fail without allocating. A text containing a NUL should be cut at the NUL.